The record file fuzzer treats every reader error whose message does not begin with "RecordTable1: " as a crash. Record file errors are being made to name the file they refer to, so the fuzzer should accept any refusal whose message names the record file. Otherwise it aborts on valid, intended messages.

Today the harness writes the fuzz bytes to a file, calls OpenRecordFile on files.record for each kind, and catches Error. If the message's first 14 characters are not "RecordTable1: ", it calls std::abort. That prefix tied the harness to one table's wording. The reader's messages are probably changing so that each refusal names the file. Under the current check, every such message would look like a crash. The structure fuzzer is getting the same kind of loosening: it will now expect a line-number prefix instead of the level error.

I'll relax the check to a search for files.record.string() anywhere in e.what(). I won't check for a new fixed prefix, because I don't want to depend on where the path sits in the message or on the text around it. Each reader error path probably needs a look to confirm it includes the path exactly as string() renders it, since a differently formatted path would trip the abort. The header comment should also say that failures name the file. The round-trip check on records that the reader accepts stays as it is.